The solver command can play, trace and solve a level, but it cannot say which single move to make next from a given point. I want a hint mode that takes the moves played so far and a level number. It should print the next move and how many moves remain, or report that there is no solution, or report that the search gave up at the state limit. Hints should be checkable from the command line, like the game's own hint.

The command already parses `--play` with a move string and a level, and it treats malformed input as exit status 2. A hint is that same case: a move prefix and a level. So I plan to add `--hint MOVES LEVEL`, parse it like `--play`, and reject extra positional arguments with status 2, for example `--hint R 1 2`. After replaying the prefix, it calls the solver's hint search, probably `FindHint` with the `--max-states` limit. That search needs to play out any move still in progress before searching, and its moves-left count must match a shortest solution.

Each outcome gets exactly one line: "hint: R, 2 moves left", "hint: none, no solution", "hint: gave up after N states". The test should pin all three. It uses an empty prefix for the unsolvable and give-up cases, and `--max-states 2` to force give-up with N equal to 2. It also checks the exit status 2 for bad arguments. The usage text and the bad-argument list probably need a look as well.